The start-state test checks only some fixed unit boxes on their first unit. The diameter results box and the standard-flow results box are skipped because the first show used to fill the panels from their calculations. Now that the fixture checks panels as set up and not yet filled, every fixed unit box should be checked, so the set-up defaults are fully covered.

Until now the fixture built the window and showed it. The first show filled the panels from their calculations, so some result unit boxes showed the calculation's units instead of their first entry. The comment in StartStateAfterTheFirstShow says as much, and it leaves ComboBoxFindDiameterResultsDiameterUnits and ComboBoxFindFlowResultsStandardFlowUnits out of the firstUnits table. With the populate code moving into its own sources, the fixture now calls InitialiseMainFormAsNeeded before show(). Its comment says this leaves the panels as set up and not yet filled. So those two boxes should also be on their first units.

I am not changing the check loop. I am only extending the table and shortening the comment to "every fixed unit box". The new entries pin "m" for the diameter results box and "SCCM" for the standard-flow results box. If filling ever slips back into the set-up or the first show, this test should catch it. I still need to confirm that those are the first entries each box is populated with during set-up.